The end-to-end front-desk day does not cover the payment record yet. Its side-menu entry still maps to a placeholder page in the walk's page table, and no step opens the record, finds the day's payments or saves its spreadsheet. The day should open the payment record, see the member just served listed there, download the payment sheet from the record's drawer, and report where the sheet was saved. The test can then read the file and confirm that both of the member's payments for the day are in it. Without this, a broken record or export goes unnoticed.

Today the pages table maps the "paymentRecord" side entry to "placeholderPage" with the title "Payment Record". That is how the walk recognises pages it does not exercise yet. The real record page now exists, so the entry has to point at its own object name. I am assuming "paymentRecordView", and I still need to check that the view really carries that name. The title becomes empty, as it already is for attendance and general notes. That keeps the payment record in line with the other real pages and lets shownPage find it by id.

The new steps go into frontDesk after addNote and before changeTheme. By that point the member has paid twice, so both payments should appear on the record. I am writing them as a reusable helper, findPaymentAndSheet(name), in the same shape as addNote and the other helpers. It builds on openSideEntry, then adds polling steps that each return true once their condition holds.

The first step checks that the record lists the member. I look for "paymentRow" children of the shown page and match the accessible name by prefix, name followed by a space. Matching the bare name is not enough, because one member's name could be the start of another's. A plain prefix check would then pass on the wrong row. The page may not exist for a tick or two after opening, so a null record gives an empty list, not a crash. I still need to confirm that the rows really are named "paymentRow" and that their accessible names start with the member's name.

The download control sits in a drawer. The drawer step is idempotent: if "downloadExcel" is already shown it succeeds, and otherwise it clicks "filterButton" and tries again on the next poll. That way repeated ticks never toggle the drawer shut. The click step returns whatever e2e::click returns, so a control that is not there yet is simply retried. For the saved file, I wait for a toast starting with "File Saved : " and print the rest through e2e::report as "E2E PAYMENT SHEET <path>". The test looks for that printed line, so the prefix has to match exactly what the app shows.

I am also writing findInStatusList for the status-list tabs. It opens a top tab and selects "tabBarTab<n>" until "tabDisplayArea<n>" shows. Then it looks for a "statusMemberRow" named after the member, and if there is none it types the name into "searchTab<n>". It retypes only when the text differs, so a search already entered is not churned on every poll. It is not called from frontDesk yet. It is there for the status pages that are still placeholders.

On the test side, ClubDay should require exactly one printed sheet path and read the xlsx. For rows whose column-2 cell starts with the name, it collects the column-7 amounts and expects them, once sorted, to equal 2000 and the balance. The test also checks that the token is gone after sign-out. For that, storedValue now returns a marker string when the store file is missing or unreadable, so "null" can only mean the key is absent or the file does not parse as an object. I should check in the app that columns 2 and 7 really are the name and the amount.